The record of sent names for a preset folder matches preset names exactly as they are passed in, character for character. The unit, though, gives a preset's name in upper case by its own rule. So a preset recorded as "bass" is not found when asked for as "BASS", and storing it again under a different spelling leaves two lines for one preset. The record should treat a preset the way its file names it: any spelling that the unit upper-cases to the same name is the same preset, with one entry and one sent name.

Today the record's lines hold a folder, a preset name and the sent name. The folder is normalised with QDir::cleanPath through a small helper, so "a/b/" and "a//b" count as one folder. The preset name gets no such treatment. sentName compares line.name to the requested name with plain equality. set drops lines whose name is in the given list and appends one line per given name. Two spellings of the same preset therefore never match each other. A set call that passes both "a" and "A" would also write two lines for what the unit sees as a single file.

I want the name to be keyed the same way the folder is. I'll add sentNameKey, which maps a name through nameUpperCase from utility/nametext.h, since that is the unit's own rule. Plain QString::toUpper would be the obvious shortcut, but it could disagree with the unit on some characters, and then the key would differ from the file's real name. sentName compares against the key of the requested name. set first turns the incoming names into keys and removes duplicates, then uses those keys both to filter out old lines and to write new ones. isRecordable is then checked on the key, which is what actually gets written. The old sentNameFolder helper only wrapped cleanPath, so I'll fold it into the constructor and move its comment there. The header comment also needs a line saying that names are keyed in upper case by nameUpperCase.

While I'm in readSentNameLines, I'll replace the open, bounded read and size check with readRegularFile, passing maxSentNameBytes. I still need to confirm that it fails on the same cases the old code did: a file that cannot be opened as a regular file, and text larger than maxSentNameBytes. Either case should give an empty record. names() is not in this part of the file. It probably returns the stored keys, so after this change it would yield upper-cased names, and its callers need a look. A record file written before this change may still hold mixed-case names. Those lines won't match a key until they are rewritten, and that needs a decision.

Tests should cover the following. Setting "bass" and then asking for "BASS", or the other way round, returns the same sent name. A set with both "a" and "A" leaves a single line. Setting a preset again under a different case replaces its line rather than adding a second one. The folder matching still treats "a/b/" and "a//b" as the same folder. A file over the size limit still reads as an empty record.